The print-control tests get their file helpers from a header that lives inside printcontrol's own test folder. That header provides reading a file, writing one, checking whether one exists, and a throwaway temp folder. Other test suites could use the same helpers but cannot reach them cleanly, and the name `ReadFile` hides the fact that a missing file quietly reads as empty. The print-style test, the hidden-block filter, the HTML transform and the separator-removal tests should all use one shared test-support library. Its names should say plainly what each helper does, so every suite handles files the same way.

Today the print-style test includes printcontrol/test/rendering_files.h and pulls `FileExists`, `ReadFile`, `TempFolder` and `WriteFile` from the `testing_files` namespace. It uses `TempFolder` to stage stylesheets and `File(...)` to build paths inside it. `ReadFile` appears in two roles. It loads the sales.xsl and ledger.xsl fixtures, and it checks what `RewritePrintStyle` left on disk. Some rewrite cases end with the copy file absent, and the test checks that with `FileExists`. Where the stylesheet path may be missing, `ReadFile` presumably hands back an empty string rather than failing. That behaviour is part of what the assertions depend on, and the current name does not show it.

I am moving to the shared testsupport headers, files.h and temp_dir.h, and to the `testsupport` namespace. The read helper there is called `ReadFileOrMissing`, which says out loud that an absent file is not an error. I will still check that its result for a missing file matches what `ReadFile` gave, so the expectations here keep their meaning. `TempDir` replaces `TempFolder`. It needs to offer the same `File(...)`, and `Listing()` for the other suites. I will keep the local variable name `folder` so the test bodies barely change. I considered leaving a compatibility alias inside printcontrol/test, but two names for one helper is the drift I want to end, so every caller switches now.

This is one of several suites making the same switch. The hidden-block filter test does too, including its `Filter` helper, which now takes a `const TempDir&`. So do the HTML transform test and the removeEquals test. The transform test also drops its private `Count` function in favour of `CountOf` from testsupport/text.h. The old rendering_files.h probably has no users left after this, so it can go. The build rules for these test targets need a look, so that they depend on the testsupport library rather than the old header's target.

No test logic changes. The cases, including the Latin-1 0xFF bytes before the `@media print` block, stay as they are, and so do the rewrite result codes and the check that no copy is written on failure. What should hold afterwards is that each suite passes unchanged with the shared helpers. A missing file must still read as empty, and a temp folder must still give fresh, isolated paths on every loop iteration.